The chromatograph link class does too much. It stores the running cycle's points and their zero offset under the same lock as the summator value and channel labels. It keeps the summator trend curve. It also builds the serial line-mode string. As a result, the chart and graphics code have to depend on the whole device link just to read points, and every point append contends with the summator state. I want the points held apart with their own locking. The mode-string helper should sit with the serial port, and the link should only hand out the per-second summator averages. Existing behaviour must be kept: empty new cycles, offset-subtracted copies, and mode strings.

Right now Nivra holds a points_ vector and a zeroOffset_, each guarded by the link's own lib::Locker. The acquisition thread's point signal calls appendPoint. The display gets its copies through copyPointsFrom, which subtracts zeroOffset_ from every point. Calculation passes use pointsUnderLock, which works only while the caller holds the link's lock. The same lock also covers the summator value and the channel labels. In addSummatorValue, the once-a-second average is appended to summCurve_, and outside code reaches that curve through summCurveUnderLock. Because of this, the graphics code takes a Nivra& to pull samples, includes the link's header and Locker, and even keeps its own isNormalEnd check against link status codes.

The fix is to move the point storage into its own buffer object with its own lock, exposed as a public member. The thread's point signal appends to it, and connectForCycle clears it. I considered keeping forwarding methods on Nivra, but then anything that only wants points would still depend on the link, which is the coupling I'm trying to remove. With a separate buffer, graphics can depend on the buffer alone, and the link's lock stays with the summator value and labels. I'll update the class comment to say so and add that a holder never takes both locks at once. That rule is what keeps the two locks from deadlocking against each other.

The summator trend curve leaves the link completely. summatorAveraged already carries the date-time, depth and average. So whoever draws the trend can build its own curve from that signal instead of reaching under the link's lock. Every user of summCurveUnderLock needs to be found and moved to the signal. That is probably the window's chart and possibly the registration sender, and I'll have to check both.

modeString is pure serial-line formatting. I'll move it, with the parity-letter and stop-bit tables and the bounds-checked entry helper, to platform::SerialPort as a static. openPort then calls it there. An out-of-range index must still produce an empty field, so "9600,,8," stays the answer for parity 7 and stop bits 9. The CommPort test calls modeString with only speed and parity and expects "9600,n,8,1". So I need to check that the two-argument form resolves, probably through a default stop-bits index of 0.

A few loose ends follow from this. The Curvepoint and Summcurve includes come out of the link's header, and it includes the new buffer header instead. In reportSummatorAbsent, the device-type comparison uses modelTavir without the framecodec qualifier. The name has to be reachable that way, and why it resolves there is unclear to me, so I'll confirm it compiles. The test helpers move from the platform include paths to testsupport. Graphics also needs its byte reader and writer from library rather than chromatogram.

For tests, the link tests should pin down several things through the buffer. A full cycle leaves 10 points. Point 9 equals the computed millivolts. After setting the zero shift to that value, copying from index 8 gives two points with the second at zero. A cycle cut off by silence keeps its 2 points, and the next connectForCycle starts at 0. A summator-only stream stores none, and the demonstration cycle stores 959. The mode-string cases should run against SerialPort directly, covering every parity letter, the 1.5 stop-bit text, and the empty fields for out-of-range indices.